When the SMS service peer answers request 06 with a waiting reply, it drops that reply, so nothing can tell afterwards which replies it handed out. A test running the peer as a separate process needs to know once a reply's answer has gone. Only then can it tell whether a killed client really took it.

Right now, request 06 in answerFor takes the first reply waiting for the account and sub-account and passes it straight to replyAnswer. After that the reply is gone. The peer records messages, reply settings, forwarding uploads and payments in lists with accessors, but it keeps nothing about replies handed out. I want the same pattern here: a handedOut_ list in the order replies were handed out, with a const accessor beside messages(). That is better than a counter or a signal, because the program's answered handler already prints messages() entries it has not told yet. It can walk a second list with its own index, repliesTold, and print "handed <phone>" from each reply's fromPhone.

The reply should be appended before its answer is built, so the record exists before the answer goes. The bare "99" case for an empty queue hands nothing out and adds nothing. The help text for --show-messages needs the new line. A test should check that exactly one "handed" line appears per reply answered, with the right phone, in order.